The day list takes the operation time as free text, and dates are formatted with a private "dd/MM/yyyy" string in one file. Times and dates should travel as real values and be rendered in a single consistent way, so that the day list filters and displays reliably.

Right now Ajouter_Ligne_Liste receives the hour as a QString while the moment is already a QDateTime. Every caller therefore has to build the text itself, so the format can drift between callers and nothing checks that it parses back. The day-filter code has the same problem for dates. It keeps its own anonymous Format_Date constant and calls toString on Horloge_Moteur::Aujourd_Hui(). I want the parameter to be a QTime and date rendering to go through the shared Texte_Date helper, so the display format is decided in one place rather than per call site.

Changing the signature means every call to Ajouter_Ligne_Liste needs a look, and probably its body too, which now has to format the QTime itself. A null or invalid QTime needs deciding, probably shown as empty. I also need to confirm that Texte_Date produces the same dd/MM/yyyy text that Convertir_Date_SQL expects, so the Refiltrer_Sur_Le_Jour filter still matches rows. A test should check that filtering on today's date still returns the day's operations.